Bytes written to a serial line can be lost when the port is closed and opened again soon after, for example during an update. On a pseudo-terminal whose other end reads late, the close throws away what was written before the other end has read it. What was written before a close must still reach the other end. Only stale received data should be dropped.

Today closePortLine waits for the written bytes to drain, then drops everything the port holds, in both directions. openPortLine likewise promises nothing held in its buffers. On a real UART the drain means the bytes have left the line, so clearing the output side is harmless. On a pseudo-terminal the drain returns at once, and the bytes may still be waiting for the other end. Clearing the output buffers at close, or when reopening, then discards a packet the other side never saw. I could try to wait longer before closing, but a pty gives no reliable signal for when the reader has consumed the data. The simpler fix is to clear only the input side. Written bytes are never cleared.

The header comments have to say this. Open leaves nothing received in the buffers, and what an earlier close left for the other end stays. Close drops only what it received, and the pty drain is the reason. The rest of the contract stays as it is. A line that is gone still closes at once, and a closed port is left alone. A test should write a ping to a simulated bus with a slow reader, flush, close, and reopen. It should then check that the bus still receives exactly that ping.